On a setup with several monitors running at different refresh rates, the hack paces its frames to the root window's rate rather than the rate of the monitor it actually sits on. Moving the window to another monitor does not change the pacing either. Frames should be paced to the monitor under the window, and that rate should follow the window when it moves.

Today startHackGl and handleHackEvents both pass the root window of the visual's screen to currentRefreshRate. With several monitors, that root window spans all of them, so there is no way to pick the one the hack is on. I'll pass hack.surface.window instead, in both places. That probably means currentRefreshRate has to find the monitor under the window, likely by its position, and I still need to check that it does. The watch stays on the root through watchRefreshRate, because mode changes are reported there.

The other half is refreshChanged. Right now it only fires on a mode change. It also has to fire when the window moves, so the event handling tracks the surface's x and y and raises the flag when they change. A window that straddles two monitors, or that is embedded in a parent, needs a defined answer. Tests should check two things: the rate comes from the window's monitor and not the root, and a move across monitors updates the pacer.